Today quorvale-cli works on exactly one partition per run. Copying a file or folder from one card to another means getting it out to the host and putting it back. That is slow for big trees, and it loses the ext4 details that only the guest sees. I want a single invocation that can name several sources (images or devices) and work across them in one VM. In particular it should copy a file or folder from one card to another inside the VM, and remove entries on several cards at once.

Existing entries must never be overwritten. A missing source path must be reported by name. Both cards must stay fsck-clean afterwards.

Right now a run takes one SOURCE, and `parseSource` splits it into an image path or device name plus an optional partition. `Session::open` mounts that single partition and remembers it in a `partition` string and a `mounted` flag. Every command then uses `browser()` and `partitionName()` against that one mount. Nothing can name a second card, so a card-to-card copy has to go through the host with get and put.

The plan is to let any remote path be written as SOURCE:PATH, and to let a plain path mean "on the first SOURCE". Argument parsing moves out of the session and into its own place, `cli_arguments.h`, along with `SourceSpec`. Each command declares its shape (which arguments are remote) instead of a minimum and maximum count.

The session keeps a list of mounted sources with their partition names. `open` returns the partition name, and it returns early when the same spec is already mounted, so naming a card twice costs nothing. The first source boots the VM and later ones are plugged into the running VM through the application's own path. Two VMs would defeat the point, because a copy inside the guest needs both partitions visible to one agent. `browser(partition)` then points the single browser model at whichever partition a command needs.

Device discovery is a subtle spot. `findDevice` starts monitoring and waits for enumeration every time it is called with a device name. With several device sources that would restart monitoring and leave a connection to `enumerationCompleted` lying around, capturing a local that no longer exists. So I guard the enumeration with a `monitoring` flag and disconnect the connection once the wait ends. Image sources still go straight through `openImage`.

Both CLI output and errors must keep the existing contract: exit 1 with exactly one error line. In particular:
- "File exists" when the target entry is already there.
- "no such file or directory: /nothing" for a missing source.

A folder copied into an existing directory keeps its own name. The copy's output line names both ends by partition, for example image0p1:/docs -> image1p1:/docs, which also shows that partitions are numbered per attached image. `rm` should accept paths on different cards in one call.

The test builds two images with a nested binary file. It then checks:
- copying a folder across cards, and that listing the target shows it;
- copying a plain path from the first SOURCE to a SOURCE:PATH target;
- refusal to overwrite, and the missing-path message;
- that both images pass e2fsck;
- the contents on each card, read back with debugfs, including that nothing landed on the source card by mistake;
- one `rm` spanning both cards, leaving the other files untouched.

The existing one-card test should keep passing, and the usage text and header comments need updating for the `cp` command and the optional leading SOURCE.